The window stops watching the display socket for input too easily. At present, a run of 64 wakes in a row that deliver no event is enough to distrust the socket, and any handled event resets the count. The display does send a few non-event messages now and then, and over a long session these add up, so the window drops back to polling for input once a frame when nothing is wrong. What we want is for the socket to be given up only when it really stays readable and would turn the loop into a busy loop.

Right now, run counts a wake as quiet when displayWoke_ is set and eventsHandled_ is zero. Each quiet wake increments quietWakes_. When the count reaches kQuietWakeLimit, which is 64, unwatchDisplay is called. The count is reset when an event gets handled, and when watchDisplay zeroes it. The trouble is that long stretches with no input are common. In those stretches the occasional non-event messages from the display can pile up past 64, even though each was harmless. The counter measures quiet wakes since the last event, when what matters is how fast they arrive.

I want to measure a rate. A socket that stays readable wakes the loop constantly and yields hundreds of quiet wakes per second. Stray protocol messages yield a handful. So I will count quiet wakes within a one-second window. I will add quietSince_ to mark when the current window started, and noteQuietWake(now) to roll the window and reset the count once more than a second has passed. The limit rises to 200 so that only a sustained flood trips it. The window boundary is a strict greater-than against one second, measured by loop.now(). With this, handled events no longer need to reset the count, so that branch goes away. watchDisplay has to seed quietSince_ from loop.now() alongside zeroing quietWakes_. The header needs the new member and the declaration.

A test should pin two behaviours. Sparse quiet wakes spread over many seconds must never unwatch the display, even when they total far above the limit. A burst of 200 quiet wakes inside one second must unwatch it. It is probably also worth checking that a burst which crosses a window boundary resets the count.